The device watcher test waits for posted camera messages with a real-time pause, and the test file pulls in QtTest only for that. Posted messages should be delivered deterministically, without any wall-clock wait, so the test stays fast and does not depend on timing.

Right now the test posts camera events through `CDeviceWatcher::DeviceChange` and checks that `frame.messages` is still empty. It then calls `QTest::qWait(1)` to let the event loop deliver `UM_CAMERA_SELECT`, `UM_CAMERA_SELECT` and `UM_CAMERA_REMOVED`. A one-millisecond real wait is only a roundabout way to spin the event loop. It ties the test to QtTest and to the clock, when what I want is to drain the queue once. `QCoreApplication::processEvents()` does exactly that and nothing more, so I swap the include from `QTest` to `QCoreApplication`.

The messages are posted, not timer-driven, so a single `processEvents` call should deliver all three in order. The assertions on their order and on `params[0] == 2` and `params[1] == -1` stay the same. The "empty before processing" check still proves they are posted and not sent. The other tests that use `qWait` for posted messages get the same treatment.